Two problems in how songs are read from disk. First, the reader opens a path before it knows the path names a regular file, and only then rejects devices, sockets and FIFOs. Opening some devices has effects of its own, so what is not a regular file should never be opened at all. Second, a file too large to hold in memory fails with the C++ library's own allocation text. It should give a plain "Not enough memory to load NAME (N bytes)" error. The file's size should still be reported, with the whole file counted as unread.

Today ReadRegularFile opens the path with O_NONBLOCK so a FIFO without a writer cannot stall it. It then calls fstat on the descriptor and throws "Cannot open file %s" unless the result is a regular file. That avoids waiting, but the open itself has already happened. For a character device the open alone can do something. A test that points a link named .kvs at a node of our own and watches it for opens would catch the current code. Separately, the size from fstat goes straight into new[size + padding]. A huge file raises std::bad_alloc, whose library text is what the user ends up seeing. On a narrow size_t the sum could also wrap, and the cast from st_size could truncate.

I want the check to happen before the open. A plain stat on the path, which follows links as the open would, rejects anything that is not S_ISREG without touching it. The path can still be swapped between stat and open, so I keep O_NONBLOCK, check again with fstat on what was actually opened, and close the descriptor myself on that failure path. The object is not yet constructed at that point, so no destructor will close it.

The loader needs the file's size even when reading fails. Its error message names the byte count, and the census and map output should keep the size and show it all as unread. That means separating "open and learn the size" from "read it all". I'll make a RegularFile class whose constructor does the stat, open and fstat, keeps the fd and size_ as a uint64_t, and closes the fd in its destructor. The class now owns the descriptor, so the anonymous FileDescriptor helper goes away. ReadAll holds the slice loop unchanged: EINTR retried, a short read kept, zero padding after the data. Before allocating, it checks that size_ plus padding fits in size_t and throws std::bad_alloc if not, so an impossible size is reported the same way as an allocation that fails.

I'm not making ReadAll throw KvsError directly. The plain message belongs to the loader, which knows the file name and reports the size it stored from Size(). So LoadFromFile opens first, records the size, and turns bad_alloc into "Not enough memory to load %s (%d bytes)". That conversion probably needs to cover Start and Run too, since they can allocate. ReadRegularFile stays as a one-line wrapper, so any other caller probably keeps working, though I should look over them.

Tests should pin down three things. A sparse file of 1 << 40 bytes, read in a child under RLIMIT_AS, should produce exactly that message with the size and unread count intact in census and map output. A link to a device or FIFO should be rejected with "Cannot open file" without any open event. A FIFO without a writer should still fail at once.